The code that finds running boards and opens their USB ports lives in the `flow` namespace. It also calls interface 2 its "transport" port, although that port carries the control envelope. This misleads readers and muddles which layer owns what. The bus-level helpers should sit in the bus layer, and the naming should match what the port is for.

Right now this file belongs to `vexload::flow`. It includes "bus/entry.hpp" and calls `entry::wait_for_interface_tty` for `kTransportInterface` (if02) inside `reachable_boards`. When that port never shows up, it tells the user and counts the board as unreachable. But candidate discovery, reachability and `open_interface` are really about the USB bus, not the command flow, and if02 is described as "the control envelope". So I'm moving this file into `vexload::bus`, renaming the constant to `kControlInterface` and the limit to `kControlPortLimit`, and switching to "bus/waits.hpp", where `bus::wait_for_interface_tty` should live. The header gets the same namespace and rename, and its comments should say "control port".

Behaviour must not change. The interface number stays 2 and the limit stays 2000 ms. The unreachable message still says "transport port (if{:02})". So does the role string the command runner passes to `open_interface`. I'm keeping that user-facing wording for now.

Callers need to change too: the command runner moves to `control::` and qualifies `bus::`, `watch` needs `bus::Candidate` and `bus::kDebugInterface`, and the test helpers need new namespaces. I still need to check every other place that uses `flow::` or `entry::`. The existing tests should pass unchanged and keep pinning the unreachable count and the message text.